The command test that needs two sky sets builds its own temporary folder, named after the process id. It copies the face images into it, switches into it, and later switches back and deletes it. Other tests in the suite do similar things in their own way. Some use fixed folder names. Some move into the shared temp directory itself.

These ad hoc folders can clash with leftovers or with other runs, and a failure part-way can leave them behind. The sky-set test should rely on one common, collision-free way to get a private folder and work inside it for the test's duration.

Right now `SkySetsDirectory` records the current path and picks a root under `temp_directory_path()` named "sky-sets-" plus `getpid()`. It creates `data/sky/1` and `data/sky/2`, copies `data/gui/warning.tga` into each as faces 1 to 6, and then changes into the root. The destructor changes back and calls `remove_all`. The copies pass `overwrite_existing` because a folder with the same pid name may already exist from an earlier run. That shows the weakness: the name is predictable, not private. If a copy throws inside the constructor, the destructor never runs and the half-built folder stays behind.

I am moving this onto the shared scratch-folder and working-directory helpers that the other test files now use, and dropping the `unistd.h` include. The folder becomes a member, so it is fresh and unique, and it is cleaned up even when the constructor throws after it exists. With a fresh folder, overwriting is no longer needed, so the copy becomes a plain `copy_file` into a `faces` path.

The source image path is built relative to the current directory, which is still the project folder at that point. That means entering the scratch folder has to wait until the copying is done. Holding the working-directory guard in a `std::optional` and emplacing it last does that. Member order also matters. The guard is declared after the folder, so it is destroyed first, and the working directory is restored before the folder is removed.

A test should still find both sky sets while the fixture is alive. Afterwards the working directory should be back where it started and no folder should remain.